When no printer is installed, printing the filled 3D wire grid from the wire-frame window produces nothing useful. Other print paths are gaining a fallback that writes the printout as a PDF into the work folder under a suggested name. The filled-grid printout should get the same fallback, so users without a printer still get a one-page PDF. A test should guard this.

The wire-frame window already has a test that prints the filled drawing into a PDF. That test sets up a PDF printer itself. Nothing checks what happens when the system has no printer at all. Other print paths, such as the text forms and the short-info window, now route through a shared printing helper. That helper asks for a PDF file in the work folder when no printer exists. I want the filled 3D grid covered the same way. That means a test using the OhneDrucker fixture, skipped when systemdruckerVorhanden() reports a real printer.

The test fills the model from DGRAF with "z = sin(x)*cos(y)" and turns on option 8, which is probably the filled mode. It then clicks druckenKlick. It pins down four things: exactly one file name is suggested, "3D-Grafik.pdf"; exactly one PDF file is written; that file has one page; and the count of "\nB*\n" fill operators equals modell().gitterZellen, so every grid cell is drawn as one filled face. Neither the fixture nor the window may report any messages. The window's print code probably still needs a look to make sure it goes through the shared helper and suggests that file name.